When start-at-boot is switched on and an autostart entry already exists, it must be replaced in one step. A crash or a reader at the wrong moment should never see a half-written desktop file. The test should prove that the entry arrives whole.

The start-at-boot test already spoils Tamsivo.desktop with junk and calls SetStartAtBoot(true) again. It then checks that the content is correct and that only one file remains in config/autostart. That check would still pass if the entry were truncated and rewritten in place, because the final bytes and the file count would look the same. I want the test to fail unless the new entry is built beside the old one and renamed over it.

The test-support layer is getting an inotify-based DirectoryWatch, which the settings test also uses for Start.ini. I'll create the watch on the autostart directory right before the call. After the call, ArrivedWhole("Tamsivo.desktop") should be true: the name saw IN_MOVED_TO and no IN_CREATE or IN_MODIFY. The watch has to start after the junk is written, or that write would count as touching the name. The existing content and directory-count checks stay in place, and the count still confirms that no temporary file is left behind.